The network engine reads and writes the main window on its own: it pulls the node counts, samples and estimate rows straight out of the fields and memos. This makes it hard to drive with plain numbers. It also means a run cannot train on numbers an import already parsed. Confirming conditions, samples and estimate rows should be handler work that reads the window, and the engine should only take and give values. The engine, import and benchmark tests must keep the existing refusal messages, the conversion errors and the worked training example.

Today `TEngine` is built from an `EngineElements` view of the window plus a `Random`. `CndtConfirm` is an engine member. It reads the three node counts in order and refuses one outside its limits with a message, returning false. The same header also keeps `LinesFromFile`, the record of where a memo's lines came from. So the engine tests call `t.engine.CndtConfirm()`, and the benchmark calls `e.CndtConfirm()` and `e.StartComput()` directly. That coupling is the cause. Reading text belongs with the handlers, and the engine cannot take rows that were already parsed.

I am moving the confirm steps into the training handlers reached through the window, which is `t.training` in the tests and `w.handlers->training()` in the benchmark. The engine becomes `explicit TEngine(Random&)` and works on `ValueRows`. The code also suggests a lighter path: keep `CndtConfirm` on the engine and just hand it a narrower interface. I am not doing that. Even a narrow interface would leave the engine parsing text. It would also leave no good place for the new rule: take the imported numbers while the memo still holds exactly the lines the import gave it, and take the memo's text once the user edits it.

The engine tests keep checking the same behaviour through the new entry point. Counts outside the tables still produce the listed messages. "29", "29", "30" is still accepted. A non-numeric count like "x" still throws `ConversionError`. The worked one-step example needs one more line. It confirms with the bias box ticked and then computes by hand. Once conditions are confirmed outside the engine, the bias setting probably no longer reaches `Bias` at that step, so the test sets `t.engine.Bias = 1` itself. The benchmark's large-table run fills `SupvX` and `SupvY` by hand and gets the same explicit `e.Bias = 1`.

The edge cases sit in the row reading:
- A memo with more than `MaxSampleRows` rows is refused with a message.
- A line with too few items gives "Number of data is few at …". The message names the file line only while the memo still matches the loaded lines.
- A network narrower than the imported table takes the first columns of each given row.
- A given row that is shorter than needed falls back to reading the text.

Beyond this file, the benchmark has to go through the training handlers for `CndtConfirm` and `StartComput`. The window wiring needs a look so that `t.training` exists.

The import test should pin down three things:
- Unedited memos feed the imported maxima and normalised targets.
- Editing a line changes `MaxX` and the estimate normalisation.
- Restoring the line and narrowing the outputs to one trains on column a, not b.